Starting a window drag from its caption is not testable and cannot be redirected. It always checks the real mouse buttons and then starts following the pointer. Tests, and any host that wants to handle caption drags itself, need a way to intercept the drag request and see which window asked for it.

Today `StartCaptionDrag` goes straight to live input. It returns unless `QGuiApplication::mouseButtons()` reports the left button, makes one further check, and then creates a `PointerFollower` for the window. Under a test runner no button is held, so the call does nothing visible, and there is no seam to assert that a caption press asked for a drag. I am adding a replaceable handler kept in a function-local static, which avoids static-init order problems. When a handler is set, `StartCaptionDrag` passes it the window and returns before the button check and before any follower is made. A setter installs it, and passing an empty handler restores the default path.

I prefer this to faking mouse state, because the follower would still attach to real pointer movement. The handler type and setter must be declared in the header, probably as a `std::function` taking the window. A test should install a handler and confirm it receives the exact window with no follower created. It should then reset the handler and confirm the normal path is back.